In a stacked switch's panel window, when one unit's LED poll fails, status-bar panel 0 shows that failure. If that unit then leaves the stack and the user chooses Refresh Panel, the window rebuilds without it, but the old failure can stay on panel 0. The remaining units' routine LED polls should not count as retries of the lost unit's read, so they never replace it. After the user's refresh, panel 0 should again show the remaining panels' poll results ("Ok!" for a good LED read), not the error of a panel that no longer exists.

The status rule is being reworked so that a failure on panel 0 stays until the user acts again and the answer to that act arrives. Results that no act asked for, such as polls tagged with act 0, replace only a failure of the same read, or any failure once a write succeeds. For the panel window, this means the LED polls of units 0 and 1 must not hide a failed LED poll of unit 2. That part is correct and I want to keep it. The trouble comes when unit 2 is gone. Its poller is destroyed with its panel form, so no later read of the same kind can ever succeed. Unless the user's Refresh Panel counts as a new act, the failure is stuck on panel 0 forever.

I am only adding a test here. The logic that ties results to acts belongs to the binder and the status bar, and I still need to check how the panel window's Refresh Panel path enters an act scope and whether the rebuilt pollers' first results count as answers to it. The test should pin down the behaviour the user sees, whatever form that fix takes.

The setup starts the "stack2" scenario and fills the unit-table entry for index 2 so that the window opens with three panel forms. Then I remove unit 2's subtree under the stack LED column. Over SNMPv1 that makes a failed read, and I wait until panel 0 shows a "Led Status" line without "Ok!". The first thing to pin is the negative case. Over two further polls of panel 0, each seen first busy and then done through WaitForLeds, the failure must still be on screen. Without that check, a fix that simply lets any poll overwrite failures would also pass.

Next, unit 2 leaves the stack. I remove columns 1 through 9 of its unit-table entry, answer the confirmation box with IDOK, and choose Refresh Panel. I wait until PanelForms has two entries and WaitingForm is null. I then let each remaining panel finish two LED polls. That way the check does not depend on which panel writes last or on a stale result still in flight. Finally, panel 0 must no longer match the failure predicate and must contain "Get: (VtSNMP++) Ok! Request: Led Status.".

I want the command chosen the way a user chooses it, not by calling its handler directly. The user-act tagging probably hangs off real UI events, so a direct call could skip the very scope the rule depends on, and the test would prove nothing. For that I write a small helper, ChooseMenuCommand. It shows the form and waits for it to be exposed. It then finds the QMenuBar whose top-level menu holds the item's QAction, clicks that menu, waits up to 5000 ms for the list to become visible, and clicks the command at its action geometry. It fails loudly if no top-level menu holds the command.

The generous timeouts (60000 ms for the failure and the rebuild, 20000 ms per poll) are there because polls run on their own timers. The tests for other forms follow the same rule from the user's side. A refused write on the RMON control and on the IP rule form gives way to the user's Refresh. In the config form memo, each Refresh after a failed Add appends its own line. This test covers the one case where the act that clears the failure rebuilds the panels themselves.